Computing a drawing's extents currently works through process-wide state. The extents routine reads and writes global DrawXmin/DrawYmin/DrawXmax/DrawYmax values, and the view window, file name and loaded-document state are globals as well. Tests therefore have to reset that shared state before and after each case. Two open drawings can't have separate extents or views, and a test can't say which starting box a computation began from. I want extents computed from a starting box that is passed in and returned as a value. The extents tests should exercise this without any global setup or teardown.

Today GetMinMaxZahyo on a TJwwData takes no argument and returns nothing. It starts from whatever DrawXmin, DrawYmin, DrawXmax and DrawYmax hold globally and widens them over the drawing's entities. The extents tests show the consequences. The parameterised fixture calls ResetUnitVal in SetUp and TearDown so each case starts from known extents. The empty-drawing test assigns -7, -8, 9, 10 to the globals before the call and resets them afterwards. The huge-arc test resets around its call too. All of these depend on common/UnitVal.h, a header that exposes mutable globals.

The root cause is that the starting extents are an implicit input and the result is an implicit output. My plan is to give GetMinMaxZahyo a TDrawBox parameter as the seed and have it return a TDrawBox. That makes both sides explicit and keeps the function const on the document, as it already is. The window-load test already calls it on a const TJwwData and seeds it with TDrawBox::Of(-1, -1, 1, 1). I'm not keeping a compatibility wrapper that writes the globals. The point of the work is to remove them: the viewer now takes a TViewState and an extents box (ViewFit(v, ext)), and slots own their Doc, Att and TextVars. A leftover global path would leave two sources of truth.

In the extents test file, the fixture loses its SetUp and TearDown. I'll add a shared starting box, kStartBox, equal to TDrawBox::Of(-200, -200, 200, 200), and describe it as the extents a window starts with. The view-window test uses the same default. The expected values in the existing cases were written against the reset state, so they should still hold as long as that state was this same box. I need to check ResetUnitVal before removing it to confirm that. The include of common/UnitVal.h goes away, and other test files drop it as well.

Two edge cases need to stay pinned. First, a drawing that contains only block definitions and no inserts must not change the seed. With the seed now passed in as (-7, -8, 9, 10), the returned box has to equal it exactly, so the test keeps EXPECT_EQ rather than a tolerance. Second, an arc whose start angle is 1e300 and whose sweep is infinite must still return, and the returned xmax must stay at or below 1e8. That check now reads from the returned box instead of the global.

Beyond this file, every caller of GetMinMaxZahyo has to pass a seed and store the result. Probably that means the slot's extents, which the window test reads through Ext(). Session setup, LoadSlot (which now takes the session and a slot index) and the view-fitting code need a look to make sure the returned box reaches ViewFit. The tests should confirm that the return value alone carries the result, and that nothing else has to be read after the call.